When the serial port can't be opened, the connecting dialog only says "Не могу подключиться к МК..." and looks like a silent device. The user should also see which port failed and the system's reason, for example a permission error. This text must fit readably in the dialog while attempts continue.

The connect loop will now set a two-line label: the usual connecting text, then the device path and the open failure. Today SetLabel passes text straight to ProgressLabel. The gauge is hidden during connecting, but SetGaugeVisible only toggles the gauge and leaves the label at its smaller height, so a second line would be clipped. A path like /dev/ttyUSB0 is also one unbroken word, so word wrap cannot split it. My fix is for SetLabel to insert a zero-width space after each '/'. That gives break points without changing what the user sees. SetGaugeVisible will resize the label to 253 wide and 76 high when the gauge is hidden, and 41 high when it is shown. I won't shorten or elide the path, because the full path is what the user needs.

The catch is that the label text is no longer exactly what was passed in. Anything that reads it back has to strip U+200B first. The GUI test does this when it compares against "…\n/dev/ttyUSB0: Permission denied" for a port that cannot be opened. The plain case should compare unchanged. The gauge must stay hidden and Cancel must stay visible while this shows.